A screening verdict, together with a suggested longer count time, is given even when the gain check fails. That steers operators toward recounting while the calibration is off. When there are no grounds for a verdict, it should be withheld with the first reason, and no count time should be offered.

The test TwoMinuteCountMustCountLonger screens a 1200-tenth (two-minute) count with seed 41. It currently expects LowerLimitNotMet and a countTimeNeeded between 120 and 3600 seconds. Under the new rule, this short, noisy count also puts the highest bump of the net spectrum off the Cs-137 window, so the gain check fails. The screening therefore carries a withheld reason of "check gain", and countTimeNeeded is empty. I keep the checks that the verdict is LowerLimitNotMet and that the lower limit of measurement exceeds 25. Withholding probably leaves the underlying verdict value and the figures in place, and those checks pin that.

I could pick a longer count or a different seed to keep the old assertions. I keep the case instead, because it now shows the withholding path with real simulated data. The count-time figure itself is checked in the screening record test, which builds its records directly. I stream sc.gain.warning on failure so a mismatch shows why the gain check went the way it did.